A record file can only be read one record at a time, which is slow when a whole file must be read or copied. Callers need to read a large run of bytes from any offset. That read must include records just written but not yet on disk, and it must leave the record position alone. Separately, the stream buffer size that record files ask for is not actually honoured.

Today `OpenStream` calls `setvbuf` with a null buffer and `kRecordBufferSize`. The C library is then free to choose its own buffer of about a disk block, so the size we ask for is ignored. I will keep a `unique_ptr<char[]>` member and pass it in. It is allocated only when it is still empty, so reopening the same `RecordFile` reuses it. The header also needs `<memory>`. The only way to read today is `ReadRaw`, one record per call, which moves the position. That is a poor fit for reading a whole file in big blocks.

For the new block read I will avoid `fseek`/`fread` on the stream. Those would move the stream and upset the `stream_record_` and `last_op_` bookkeeping. Instead, if `unflushed_` is set I flush, and report a flush failure as `kDiskWrite`. Then I `pread` on the stream's descriptor at `offset + got`. I retry on `EINTR`, loop over short reads, and stop when a read returns 0. The result is still `kNone`, with `got` below the size of `out`. A closed file returns `kFileNotOpen`, and a read error returns `kDiskRead`. The POSIX headers probably need a look. The test should write five 4-byte records without closing and read from offsets 0, 14, 20 and 30. It should check the short and empty results and that `Position()` is still 5, then check `kFileNotOpen` after `Close`.